Two situations leave the check client saying the wrong thing. The first is pointing it at a port where some other service answers, such as a mail server greeting or a web server reply. The run should then end at once with a clear message that the server is not a connectivity tester, quoting a short sample of what it sent. Today this case gets no message of its own. The second is standard output that cannot be written, because the disk is full or the reader has gone away. The run currently carries on and may even report success. Instead it should stop and say why the output failed.

CheckSession listens to ControlConnection for openFailed and lost. When the connection drops before the server has answered, onConnectionLost disconnects the query and runner, prints "target: reason" and emits finished(UsageOrServerError). It has no notion of a peer that answers with something other than the protocol. On the printer side, ReportPrinter::write calls fputs and fflush and ignores their results. That means a failed stdout goes unnoticed, and onAddressAnswered or onChecksFinished can report AllSucceeded even though the user never saw anything.

The connection is getting a foreign signal. It carries the first non-protocol line, or any unframed bytes that arrived before the link dropped. I connect it to a new onForeign slot. That slot has the same ending as the lost path: detach query and runner, print one failure, emit UsageOrServerError. So I pull that sequence out into endWithoutResults(message) and have both slots call it. The sent text can be arbitrary, so I cap the sample at 80 characters with "..." appended. The comment says it is printed escaped. Whether printFailure actually escapes it still needs a look. Putting the foreign connect right after the lost one keeps the ordering comment accurate: the server-level verdict comes before the query or runner react.

For output, the printer will record the strerror text in outputError once a stdout write fails, and will skip stdout from then on. I add endIfOutputFailed. When an error is present it closes the connection, ends the run with "cannot write the output: …" and returns true. I call it after every printing step: progress, each result, the address answer and the summary. Where a success would otherwise be emitted, the return value gates it. I considered checking only at the end. That would let a long run keep the server busy with nobody reading, so I check after each write. An error found mid-run goes through endWithoutResults, which disconnects the runner, so no further results or finished signals should arrive. Stderr failures are deliberately not tracked, because there is nowhere left to report them. The failure message therefore still goes to stderr even though stdout is dead.

Tests should cover these cases. A peer that greets with a non-protocol line gets the "not a connectivity tester" message with the sample truncated past 80 characters, and exit UsageOrServerError. A peer that sends bytes with no line end and then closes also counts as foreign. A stdout redirected to a full device or a closed pipe leads to an output-error exit rather than AllSucceeded, both for the address query and for a port run. Finally, a lost connection before any answer still prints "target: reason".